The WAV header reader depends on the shared-file storage layer only to read little-endian 16- and 32-bit numbers from the header. The date and time records are moving out of that layer into a platform calendar, and code that only needs those records is being cut loose from store. The WAV reader should stand without any store header and still read a PCM file's channels, sample rate, bits per sample and data offset exactly as before.

Today ReadWavInfo walks the RIFF chunks in a string holding the whole file. It takes each chunk's size, and the fmt chunk's format tag, channels, sample rate and bits per sample, through DecodeFixed16 and DecodeFixed32 from store/coding.h. A local Bytes helper turns a string offset into a uint8_t pointer for them. That include is the file's only tie to store. I am moving DateRecord and TimeRecord into platform/calendar.h, and other platform code now includes that instead of store/dates.h. Keeping this audio reader on a store header would leave a dependency in the wrong direction. WAV numbers are little-endian by definition, so two small local readers that build the value byte by byte are enough. I make the 32-bit one from two 16-bit reads so there is a single place that does the byte work. I cast each char to uint8_t before shifting, because a signed char would otherwise sign-extend bytes of 0x80 and above into the upper bits.

The bounds checks do not change. The loop still requires at + 8 <= size before reading a chunk size, and the fmt branch still requires body + 16 <= size before its reads. The highest byte it touches is body + 15, so the new readers never read past the end. A test should pin down values that have the high bit set in some byte, such as a 44100 or 48000 sample rate and a chunk size above 0x7FFFFFFF. It should also check that a non-PCM format tag is still rejected.